The under-leg sample pattern's title or comment suggests a throw under a lifted leg, but no figure lifts a leg, so the low throw really comes from thigh height. The sample's describing text should say what it actually shows, and a test should keep it honest.

The test TitlesAndCommentsSayWhatTheSamplesShow already checks sample claims against their describing lines. Each Claim names a file, a phrase the text must contain, and a phrase it must not contain. It covers the props sample's upright clubs and the walking sample's juggler who juggles standing, with Ctrl-W named as the key that opens the walking editor. The 3ball_underleg sample is not covered yet. Its wording probably promises a lifted right leg that the figure cannot show, so I will reword that sample's title and comment. That edit belongs in the sample file, and I still need to look at its current text.

Two claims on data/m/3ball_underleg pin this down. One requires "throws from thigh height" and forbids "lifted right leg". The other requires "no leg is lifted" and forbids "under" entirely. That second ban is strict: the new wording must avoid "under" anywhere in the describing lines, including the title. I will check whether the file name's own word shows up in the title. I will also extend the test's leading comment so it names the new fact.